The packet queue between producer and consumer costs too much per packet. When a consumer is asleep, every push signals it while still holding the queue's lock, so each push can make a system call and the woken thread at once blocks on that same lock. A consumer polling for the next element also reads the count on the lock's cache line, pulling it away from a pusher that holds the lock. I want one wake-up per sleep rather than per push, with no lost wake-ups. Exit, clear, bounded pushes and deadline-limited takes must behave as they do now.

Today FLQueue guards its ring with a pthread_mutex_t, taken through lockBriefly, and blocks on two pthread_cond_t, m_notEmpty and m_notFull. appendLocked signals m_notEmpty whenever m_takersWaiting is above zero, and removeLocked signals m_notFull whenever m_pushersWaiting is. Both do this under the mutex. A burst of pushes while one consumer sleeps therefore pays for a signal on every push, and the woken consumer wakes straight into a mutex the pusher still holds. m_count and m_bytes also sit on the lock's cache line, so a consumer spinning in spinWhileEmpty keeps stealing that line from the producer.

A condition variable only works with a pthread mutex, so I can't put the queue on BriefLock and keep pthread_cond. Instead each side gets an atomic<uint32_t> word, with sleeping and waking done through the platform's waitWord and wakeWord. sleepOn reads the word while the lock is held, counts itself as waiting, releases the lock, and waits while the word still holds the value it read. Anyone who changes the word does so under the lock, so a change made after that read makes the wait return at once, and no wake-up is lost. A push or take changes the word only when someone sleeps on it. The wake itself happens after unlock, so the woken thread does not hit a held lock. That is why appendLocked and removeLocked now return whether a wake is owed instead of sending it themselves, and every caller calls wake after m_lock.unlock().

To get one system call per sleep instead of per push, I add m_takerWakeSent. signalTakerLocked bumps m_notEmpty only if a taker waits and no wake is already in flight. The woken taker clears the flag in sleepAsTaker when it returns, whether it was woken or its deadline passed. That flag creates an edge case. Several pushes can land while only one taker is woken, and other takers may be asleep too. So when take removes an element and elements remain, it signals another taker. look signals another taker whenever it finds an element, because look consumes nothing. Pushers get no such gate: each removal bumps m_notFull and wakes one pusher if any is waiting.

exit has to reach everyone, so it bumps both words under the lock and then wakes INT_MAX on each after unlock. clear bumps m_notFull and wakes all pushers only if some are waiting. Timed takes keep their meaning: sleepOn returns false when the deadline passes, take clears mayWait, and the loop checks the queue once more before giving up. A spurious wake or a faster rival taker simply loops and waits again with the same deadline. The constructor and destructor no longer create or destroy pthread objects, since the words need no teardown.

Other pieces move with this. The header drops pthread.h, includes brief_lock.h, and declares the new helpers and the flag. m_count and m_bytes go onto their own cache line and the two words onto another. The source file needs climits for INT_MAX and the platform cpu_relax and wait_word headers. pauseCpu gives way to bg::platform::cpuRelax.

Tests should pin down the following:
- A single sleeping consumer receives every element of a fast burst.
- Several blocked takers all drain elements pushed while one wake is still pending, which checks the pass-on.
- A bounded pusher wakes when a take frees room, and when clear empties the queue.
- exit releases every blocked taker and pusher with FLQ_EXIT.
- A deadline-limited take with nothing pushed returns after its deadline rather than hanging.